The layout command prints the controls and the message boxes the form showed. It does not report errors the resizer caught without showing a message box. A compiled program shows none of those errors, so they go unnoticed. Layout should list such trapped errors apart from the message boxes, both in its JSON output and under the table.

Today LayoutCommand closes the session and then prints `final_state` and the host's `messages`, either through `layout_json` or as the table followed by `print_message` lines. Errors that the resizer traps without a box never reach either output, so a user comparing with a compiled program gets no sign of them. I will read the host's `trapped_errors()` and pass them as a third argument to `layout_json`. That gives the JSON a separate `trapped` array of procedure, number and description. After the message lines the table gets one `print_trapped` line per error. I keep them out of `messages` on purpose, because those stand for boxes the user actually saw, and mixing the two would misstate what the form showed. The `--json` help and the footer text also need updating. The host side that records trapped errors probably still needs a look or an addition.

The test should use checkme.frm. It should expect exactly one trapped entry: apply_controlSettings, number 13, "Type mismatch". No message text may contain "Type mismatch". The table should contain the line "trapped: Error 13 in apply_controlSettings: Type mismatch". For pixels.frm, `trapped` should be present but empty.